Right now only the first file named on the command line gets opened, and a line number given with it is ignored. Every file named should open, in one batch, including when handed to an already-running instance. Each file should be shown at its requested line, whether that line comes from a line option or a path:line suffix.

Today the instance channel collects bare paths from the spool in m_collected as u16strings and hands them to the open handler as one batch. Because only a path travels through the spool, a line number has no way to reach the running window. The handoff side is changing to carry handed_file records, which hold a path and a line. So this header needs to include the handoff header and store handed_file values in m_collected. Deliver still builds the plain path batch for m_open, so existing open handlers stay untouched.

I'm adding a separate line_handler rather than widening open_handler. That way jumping to a line happens only after the batch is opened, and it receives just the files whose line is above zero. It is never called when the batch carries no lines, and the handler may be unset.

A test should check that the shell parses "--line 4 first.log second.log:9" into two files with those lines. The first path should still be exposed through CommandLineFile.